Every charging prompt (the over-quantity warning, the over-stock warning, the barcode message box, the chargeslip number box, the drug-location picker) re-implements the same dialog lifecycle by hand. Each one runs Form_Load once when it is first shown, places itself on screen or over its owner, sets first focus, resets on close and accepts when dismissed. The picture-button prompts also each carry their own hover-highlight tracking. The copies have already drifted apart, for example in when focus is set and whether load errors are guarded. These prompts should share one consistent behaviour, so that fixing it once fixes it everywhere.

Right now frmOverQty derives directly from QDialog. It keeps a loaded_ flag. Its showEvent calls Form_Load and centreOnScreen the first time, then grabs focus on every show. Its closeEvent clears the flag, and answer() clears it as well before calling done(QDialog::Accepted). For the Yes/No pictures it turns on mouse tracking and connects each PictureButton's mouseMove to highlight that button. Its own mouseMoveEvent clears both highlights whenever the pointer is over the face and not over a picture. Form_Load also starts by clearing both highlights. frmOverStock has nearly the same code for three buttons. frmMessageBoxBarCode, frmChargeslip and frmListDrugs have the load/place/focus/close part without the pictures. Only frmChargeslip wraps Form_Load in unhandledErrorGuard, and frmListDrugs sets focus from inside Form_Load.

The cause is simple: nothing shared owns the lifecycle, so each form copies it. I'd rather put it in a common base than in a free helper. The helper approach is what centreOnScreen and centreOnOwner already are, and it still leaves each form writing its own showEvent, closeEvent and loaded_ flag, which is exactly where the drift crept in. The base takes a placement choice (centre on screen or on owner) in its constructor and runs Form_Load once per load. It sets first focus from a widget and reason given at construction, and offers unload() to reset and accept. frmOverQty then passes CentreOnScreen and calls setFirstFocus(this, Qt::OtherFocusReason), which keeps its current focus reason. answer() becomes choice_ plus unload(). The hover logic becomes setPictureButtons({imgYes, imgNo}), with the base doing the tracking and the clear-when-over-the-face rule. Form_Load then stops resetting highlights, because the base should do that when it loads.

Form_Load has to stay something the base can reach, probably a virtual hook. That needs checking against the header, along with removing loaded_ and the showEvent, closeEvent and mouseMoveEvent overrides, and dropping the QMouseEvent include. event() and paintEvent now forward to PromptDialog instead of QDialog, so the key preview still goes through Form_KeyDown. The other four forms move over in the same way. frmOverStock and frmMessageBoxBarCode lose their own unload(). Their local PromptFace and ErrorHandling includes go away where the base or other headers cover them.

There is one behaviour difference to settle. The old frmOverQty set focus on every show, while the barcode and chargeslip forms only did so on first load. Whatever the base picks applies to all of them now. Whether the base guards Form_Load the way frmChargeslip did also needs a look, so that the chargeslip form doesn't lose that guard. I also need to be sure highlights are cleared before the first paint after each re-show, not just on construction.

Tests should cover several things. Form_Load runs exactly once per show/unload cycle and again after an unload and re-show. The dialog is centred on the screen. Focus lands on the dialog itself. Hovering a picture highlights it, and moving onto the face clears both. Each of Yes and No sets choice_ to 1 or 2 and accepts the dialog.